Url::parse does not write web addresses the way a browser does. An http, https, ws, wss or ftp URL keeps its scheme's own port, so "https://example.com:443" is not written "https://example.com/". A domain with letters beyond ASCII, such as "Bücher.de", does not come out in punycode. The desktop command that opens URLs therefore hands out forms a browser would not produce. The parser should leave out the default port, convert such domains by Unicode's IDNA rules, and refuse a domain those rules reject with "invalid international domain name". The written form must still parse back to the same URL.

Parsing goes through libcurl's URL parser, with a few WHATWG rules added around it. The host's ASCII letters are folded to lower case, IPv4 number forms such as "127.1" are normalised, and spaces and non-ASCII bytes after the host are percent-encoded. A port is kept whenever it is written, so "http://h:80/x" keeps ":80" and port() returns 80. That differs from the standard, which writes no port equal to the special scheme's default. A domain beyond ASCII is probably handed to curl more or less as typed, so the result is neither punycode nor folded by Unicode's rules.

For ports I want a small lookup: 80 for http and ws, 443 for https and wss, 21 for ftp, nothing for any other scheme. A written port equal to that value is dropped, so port() returns nullopt and text() leaves it out. Only an exact match counts: "https://h:80/" and "wss://h:80" keep their port. A scheme like kvo has no default, so "kvo://play:80/" stays as it is. Brackets and user info must come through untouched: "http://[::1]:80/" becomes "http://[::1]/", and "ws://user:pw@…" keeps its credentials.

For domains I am using ICU's UTS 46 processing instead of trusting whatever IDN support curl was built with. I need browser behaviour exactly. That means non-transitional processing, so "ß" stays a letter and "faß.de" becomes "xn--fa-hia.de". It also means the bidi and CONTEXTJ checks are on, so a lone zero-width joiner or a label mixing Hebrew with Latin is refused. A browser does not judge hyphen placement, empty labels or DNS lengths, so I mask those error bits out. The conversion writes into a buffer and, on overflow, retries once at the reported length. If ICU fails to open, I fail with a separate message rather than passing the domain through unconverted.

The conversion has to run on the prepared text before curl reads it, and only for the web schemes and file. Doing it first has a second benefit. Full-width digits and the ideographic full stop map to ASCII, so "１２７.1" becomes an ordinary IPv4 form that the existing normalisation turns into "127.0.0.1". A percent-encoded host like "b%C3%BC" has to be decoded before conversion. Decoding "b%FF" gives bytes that are not UTF-8, and ICU must refuse them. U+FFFD is refused as well. Pure ASCII hosts can skip ICU altogether.

File URLs need care. With three slashes there is no host, so an escape after them belongs to the path, not to a domain. Fuzzing produced "file:a\n/../\x91" "1", which must be written "file:///%911" and read back the same way. "file:///%C3%BC" must not be turned into a host or punycode. I need to confirm that the host extraction for file looks only at a real authority.

I also need to update the header comment and the comments on host() and port() to describe the new rules. The desktop open-URL tests should then cover the default port, a punycode domain, user info and the refusal text. The parser test should pin text(), host() and port() for each case, including upper-case "BÜCHER" and "É" folded by Unicode's rules. It should check that every written form parses back to itself. It should also check that the four refused domains (joiner, U+FFFD, bad UTF-8, mixed direction) all give exactly "invalid international domain name".